Hostile archive handling rejects a member whose local header starts inside, or at the same place as, another member's. In a multi-volume (spanned) set, offsets count from the start of each volume. Two members on different volumes can therefore share a start offset without overlapping, and such a legitimate set must not be turned away as having no usable directory. Members on the same volume must still be held apart as before. This needs a test that pins the rule down for spanned sets, since only the listing of such a set is at hand.

The overlap check, `qv::CheckMembersApart`, takes an `ArchiveRecord` and returns a result whose code is `QV_OK` or `QV_E_NO_DIRECTORY` when members collide. Existing hostile tests cover single-file archives, including streamed members with data descriptors. Nothing yet covers the disk-number field of a central record. If the check keys only on the local header offset, a spanned set where member two begins at offset 0 of volume 1 looks like two members stacked at 0. So the comparison must be per volume: offsets are compared only between members that share a start disk.

To exercise this without building real volumes, I build a normal two-member archive with `BuildZipArchive`. In the second central record I patch the start-disk field at offset 34 and the local header offset at offset 42. Then I write out only the bytes from the central directory to the end, which is what the listing of a spanned set holds. I open it with `qv::os::CreateFile` and put it in a record flagged `AR_SPANNED | AR_LOCATED`, with `dirOffset` 0 and `endOffset` relative to the directory. Going straight to `CheckMembersApart` keeps the test on the bounds rule alone, without needing extraction to gather members across volumes. Because no local headers or data are present, the check has to decide from central records alone, which the test makes sure of.

The table covers four cases. The same offset on another volume is accepted. The same offset on the same volume is rejected. A start 50 bytes into the first member on the same volume is rejected. A start at 30 + 7 + 100 on the same volume, just past the first member's header, its 7-byte name "one.txt" and its 100 bytes of data, is accepted. That last case shows the per-volume comparison still measures extents the same way and is not simply stricter. `SCOPED_TRACE` labels each case, and the handle is closed after each one.

The test needs the headers for archive handles, member bounds and the os layer. If the check does not yet use the disk number, it has to be changed to. I still need to check how it treats a set marked spanned whose records all name disk 0.